The conversion-run tests wait on fixed, short, hand-rolled budgets. They poll about a second for the engine to start converting, give the run five seconds to finish, and require a stop request to return within a second. Under sanitizers or on a loaded machine these budgets can run out and the tests fail for no real fault. Two of the polling loops do not even check that conversion began before going on. The tests should wait on the same generous project-wide limit as the other suites, and fail only when something really went wrong.

Today `RecordingSink::WaitFinished` takes a count of milliseconds, 5000 by default, and waits on its condition variable for that long. Three places in the test file wait for the fake engine to start converting by sleeping 2 ms up to 500 times, about a second in all. Only the first of those places asserts `engine.Converting()` afterwards. In `AStopTheEngineHoldsDoesNotHoldTheCaller`, both runs go ahead after the loop whether or not conversion began. If it had not, the stop request and the `thread2.reset()` check would be testing something other than a stop taken mid-conversion. The test also measures how long `RequestStop` takes and compares it against one second.

All of these numbers are guesses about how fast the machine is. A slow or instrumented build breaks them without any bug in `CConvertRun`. The other suites are moving to a shared helper, `tests/support/wait_for.h`. It provides `qortest::WaitFor` and a common limit, `qortest::kWaitLimit`, in place of each file's own poll loop and timeouts. I want this file on the same footing, so a single limit governs every "this should happen eventually" wait.

Each polling loop becomes `ASSERT_TRUE(qortest::WaitFor(...))` on `engine.Converting()`, which also adds the missing assertion in the two places that lacked it. `WaitFinished` keeps its condition-variable wait, since the sink already signals completion, and there is nothing to gain from polling. It takes a `qortest::Seconds` limit defaulting to `kWaitLimit` in place of an int. For the `RequestStop` timing I compare against `kWaitLimit` too. The engine in that test holds its stop indefinitely, so a caller that waited on it would never return at all. Any finite bound proves the point, and a tight one adds nothing but flakiness.

One wait is a negative check: `EXPECT_FALSE(sink.WaitFinished(...))` while the engine still holds the stop. A long limit there would only slow the test, and the run cannot finish before `ReleaseStop` however long I look. So it stays at 100 ms, passed as `std::chrono::milliseconds(100)`. That means the limit type has to accept a sub-second duration, which I need to confirm against how `Seconds` is declared. I will add comments saying why the short wait is sound, and why the timing check uses the long limit.

No production code changes. The tests should still show three things. A stop ends the run with `ConvertOutcome::kStopped`, whether it comes mid-file or between files. `RequestStop` returns while the engine holds its stop, and the run does not finish until the engine lets go. Destroying the run thread while a conversion is in progress leaves the sink finished with a stopped outcome. Each of these should hold up on a slow machine.